Two kinds of text still get mangled on translation.

First, a company name that opens the text is never kept verbatim, even when a colon or comma plainly closes it off, as in "Acme Ltd: paid" or "Delta Foods Inc., Madrid". The caution around leading names should still hold where no such punctuation follows ("Pay Blue Fish Co by Friday").

Second, initialisms written with dots, such as "P.U.", "I.T." or "S.A", are read letter by letter, and single letters can come out as words ("U" becomes "or").

Both should survive translation unchanged.

Today companyNamesIn walks designators starting from token index 2. It steps back over up to five capitalised words, then drops leading name joiners. It skips the candidate when nothing is left (first == last), when the name begins the text (first == 0), or when the word before it is capitalised and not closed by punctuation. Because of the first == 0 rule, a name at the very start is always left to the pipeline. That is right for "Pay Blue Fish Co by Friday", where "Pay" could be swallowed. It is wrong for "Acme Ltd: paid", where the colon shows the text is headed by the name.

My fix is to keep the rule but make an exception when the character right after the name is a colon or a comma. So I compute the end first, including the designator's own dot as now, and check text[end] after that. Requiring the punctuation keeps "Pay Blue Fish Co by Friday" excluded. I also need the loop to start at index 1, so that a two-word heading like "Acme Ltd:" can match. The first > 0 guard has to stay on the previous-word test, because with first == 0 there is no previous token. A lone "Ltd:" at index 0 never qualifies, and first == last still rejects a designator with nothing in front of it.

For initialisms I want a separate scanner, dottedInitialismsIn, declared beside verbatimSpans. It starts on a capital not preceded by a word byte and consumes capital-plus-dot pairs. It may then take one final capital without a dot, but only if no word byte follows it ("S.A"). It accepts a run of at least two letters that ends at the end of the text or before a non-word byte, and it resumes scanning after the match. A single "A." is rejected, and so is lowercase "e.g.". So is anything that runs into a word, such as "A.B.Cx", and so is a capital in the middle of a word. I am keeping it out of verbatimSpans for now. Where its spans are consumed and merged with the others still needs wiring and a look.

Tests should pin these cases. "Acme Ltd: paid" and "Delta Foods Inc., Madrid" yield the name, with the dot included in the second. "Pay Blue Fish Co by Friday" and "Acme Ltd paid" yield nothing at the start. For initialisms, "P.U." keeps its trailing dot, and "S.A" at the end of a text is accepted. "I.T." is found inside a sentence. "A.", "e.g." and "A.B.Cx" are rejected.